The screenshot's frame slot can only hold a frame already converted to RGBA. The screen as captured comes in a different form: 0xffRRGGBB words in rows that may be padded. So every opening has to convert the whole screen before anything can hold it, which costs time before the window can show the frame. The slot should also accept the screen as captured and produce the same RGBA bytes, dropping row padding and setting alpha opaque, only when the page asks for them. Storing either form must replace the other. Replaced pixels should be freed without holding the slot's lock.

Right now `FrameSlot` wraps a single `std::optional<CapturedFrame>` behind a mutex. `store` assigns it while holding the lock, so a previous full-screen frame is destroyed inside the critical section. `clear` already swaps the frame out and frees it outside the lock. `copy_bytes` calls `capture_bytes` with the width, height and RGBA pixels. The opening path now has the window show the frame itself, through a cover, before the editor page listens. It is probably better served by keeping the `platform::ScreenPixels` the capture produced, whose data is a shared buffer, than by converting it to a `CapturedFrame` up front.

I'll add a second optional, `screen_`, and an overload `store(platform::ScreenPixels)`. Both `store` overloads and `clear` follow the same pattern. They build the new contents in locals, swap both optionals under the lock, and let the old values die after the lock is released. That way, storing one form always empties the other. I could convert at store time and keep a single member, but that keeps the up-front cost I'm trying to avoid. `empty` becomes true only when neither form is present.

In `copy_bytes`, the converted frame takes precedence if present. For the raw screen, I get the 8-byte header from `capture_bytes(width, height, {})` and resize the output to 8 plus 4·width·height, doing the size arithmetic in `std::size_t` so it does not wrap. Then I walk the rows by `stride`, not by width·4, so padding words at row ends are skipped. I read each word with `memcpy`, which avoids an unaligned or type-punned load and reads it in host order. Red comes from bits 16–23, green from 8–15 and blue from 0–7, and alpha is written as 255 whatever the top byte says. The row offset `y * s.stride` may deserve a second look for very large screens, depending on the type of `stride`.

The test should store a 2×2 screen with a 12-byte stride and a junk pad word such as 0xdeadbeef at each row end. It should check `empty` is false, and that `copy_bytes` returns exactly the header plus four RGBA pixels with the pad gone and alpha 255. It should then store a `CapturedFrame` and check that it replaces the screen, and finally check that `clear` empties the slot.